The end-to-end test that sends the fake capture card's pictures over SRT to srt-live-transmit carries its own copy of all the plumbing: checking for the external tools and the x264 encoder, starting a file server on a free port, starting the relay and waiting for it to connect, starting the capture, waiting for frames, stopping everything in order, and checking the received stream field by field. Other SRT capture tests need the same steps, and each copy drifts. The test should keep checking exactly what is specific to the card and leave the common run to shared test code.

Today `cardPictureReachesSrtServer` does everything inline. It checks that srt-live-transmit, ffprobe and ffmpeg exist and that `writerOffers("q264sw")` is true. It starts the server with `startSrtFileServer` on a `testkit::freePort(true)`. It calls `relay.startRetransmit` and waits for `listenPort` and for "CONNECT: SUCCESS" in the log, read through a local `logText` helper. It then sets devices, output parameters and `startCapture`, waits for `kFrames` written, stops the capture and waits on it, pauses 500 ms, and stops the relay. Finally it compares codec, width, height and audio channels one at a time. Almost none of this is about the card. Only the device entry, the fake driver, the card thread checks and the frame counter decoding are card-specific.

I'll move the generic run into a shared SRT capture helper that other tests can include. It reports which prerequisites are missing as a string, so the skip message explains itself. It starts the server plus relay under a stream name, starts a capture on an entry with size, bitrate and rate, and streams until a frame count and then shuts down. The relay setup and the streaming step return a reason string on failure, so `QVERIFY2` still says why. The wait constant moves there too, and `frameCounters` uses it for the ffmpeg call. The log reader already lives in testkit now as `logText(const QObject &)`, so the private copy here goes away.

I considered a fixture class or a single do-it-all function. I rejected both because the card test has to check things between the steps. It must confirm that exactly one card thread appears after the capture starts, and that `noCardThreadLeft()` holds after the capture has stopped but while the relay object is still in scope. Splitting the run into startRelay, startCapture and streamAndStop keeps those checkpoints. `server.stop()` stays outside the inner scope, as before.

Some details move with this. The wait for `cardThreads() == 1` now comes after the capture has started rather than right after `setDevices`. That is fine, since the thread names itself once it runs and the wait allows 2000 ms. I still need to confirm that the helper keeps the "ORIGINAL" audio choice, the 128 audio bitrate and the "q264sw" encoder the old code used. If it doesn't, the "2 ch" expectation could break. The `dir.isValid()` check disappears. A bad temp dir would probably show up as a server start failure with a reason anyway. The 500 ms settle and the relay stop have to live inside streamAndStop, so the last packets still reach the server before it is stopped.

For the stream check I'll use `testkit::streamSummary` and compare against "h264 320x180 25/1, aac 48000 Hz 2 ch". This is stricter than before, because it now also pins the frame rate, the audio codec and the sample rate. A failure prints the whole summary at once, including "no video" or "no audio", instead of stopping at the first field.

The test should still prove the same things. The fake driver's entry is scanned, one card thread runs during capture and none remains after it, and the server receives an H.264/AAC transport stream of the expected shape. The decoded counters must also advance, with the allowance for a blank final picture kept unchanged. A missing tool or encoder must still skip the test rather than fail it.